When a save is refused, the reason names files by the temporary paths the engine was given. The host rewrites those back into the user's own input paths and the chosen target. Building the list of engine outputs and doing that rewrite both happen inline inside `GpsBabelHost::Save`. Because of that, neither can be checked without driving a whole save. I want both pieces to be testable on their own, with exactly the same messages and outputs as today, so the path translation users see in refusal messages can be pinned down directly.

Today `Save` does two things by hand. It loops over `outputs` and builds each `EngineOutput` from the pending file's `TempPath()`, the chosen format, the document's datum and grid keyword, and the output kind. When the verdict is not `Done`, it rewrites `verdict.reason` using a file-local `ReplaceAll`. For each index into `seenPaths` it swaps that path for `m_document.inputs[index].path`, and it swaps every engine output path for `target.string()`. None of this depends on host state beyond those values. Yet it sits in the middle of a long method that needs scratch files and a real engine run, so nobody can test it in isolation.

I'll move both into free functions that take exactly those inputs: one that builds the engine outputs and one that puts a reason into the user's paths. Their declarations probably belong next to `JudgeSave`, in whatever unit already holds the save-judging logic, and `ReplaceAll` moves with them. I prefer this to making `ReplaceAll` public and leaving the loops in `Save`. The rule that matters is the pairing of seen paths with input paths and of engine paths with the target, not the string primitive. Keeping the result `const` in `Save` also documents that the list is not touched afterwards.

The edge cases to keep are the ones in `ReplaceAll`. An empty `from` does nothing. The search resumes after the inserted text, so a replacement that contains the original does not loop forever. The input loop is bounded by `seenPaths.size()` and indexes `m_document.inputs` with that same index, so it assumes the two are the same length; I'll keep that and perhaps check it. Tests should pin several things: a path occurring more than once is replaced everywhere; a replacement containing its own source terminates; several engine outputs all map to the single target; and each engine output carries the format, datum, grid keyword and kind it was given.